Sorting a text where it lies keeps a 32-bit start for every line for the whole sort, alongside the sort's own keys. For texts of many short lines, such as numbers a few bytes long, that array is about as large as the text, so peak memory is much higher than it needs to be. Sorting should use clearly less memory on such texts. The output must still match the common path byte for byte, with any number of threads, mixed breaks and a missing final break.

Today SortWhereTheyLie counts the lines, then scans the body a second time to fill Starts with every line's offset plus the body's end. It hands TLinesOfBytes a reference to that vector and keeps it to the end, where the sort's callback rewrites it in sorted order. Every Text(I) call but the one for a last line given an added break goes through Starts, and so does UnitsAtMost(I). At four bytes a line, the array costs as much as the text when lines are short, and it is held while the keys are also held.

Most of the sort does not need random access, though. The number keys in TNumberKeys and the collation keys in AddKeys walk each part from Begin to End in order. Only two things ask for a line by its number: comparing lines that tie in the numeric order, which goes through Same and Bytes, and placing the lines in their new order at the end. So I keep a mark for every 64th line (MarkShift of 6) during the first scan, and find any line from its mark by stepping with LineScan::LineAt. A run of lines is then read by finding its first line once and walking forward. I considered making Text(I) walk from the nearest mark, but that costs up to 63 steps per call. That is too slow for the per-line reads the sort does, so I add a ForEachText over a range to TLineSource instead. It has a default that loops over Text, so other sources keep working. TLinesOfBytes overrides it to decode one contiguous run.

The full Starts is still needed for ties and for the final placement, so I build it lazily in Starts(). Ties can be compared from several threads at once, so I use an atomic flag with a mutex around the first build. Readers after that take only an acquire load. If no ties occur, the array appears only in the placement callback, which is probably late enough that the per-line keys no longer all add to it. That point still needs a look in KeyedSortOrder. The callback writes through Source.Starts() and records a pointer, Placed, that the output loop reads instead of the old local vector. Building the array inside the sort keeps any bad_alloc under the existing catch.

UnitsAtMost becomes a range query, measured from the marks as the byte distance between the run's bounds. Since no line has more code units than bytes, this bounds the units. The last line may carry a break I add to FLast, up to two bytes, so I add 2. The per-line version in TCellLines and TSourceLines changes to match, and AddKeys reserves once per part. I also change KeyText to take the text rather than fetch it.

There are edge cases. LineStartAt clamps the mark index to the last mark, and it stops at the body's end, so asking for Count gives Body.size(). ForEachText must use FLast for the final line when a break was added, and must not advance past it. LastStart and the line before it, used to choose the added break, now come from the marks rather than from Starts. The output loop compares each placed start to LastStart just as before.

A test should use tens of thousands of few-byte lines, so that runs begin at arbitrary offsets between marks. It should use repeated numbers so that ties read lines by number from several threads, plus some lines without numbers, some two-byte UTF-8 characters, mixed LF and CRLF breaks, and no final break. It should run with 1, 2 and 8 threads and expect the common path's exact bytes each time.